The reports sheet saves every report itself. It knows each page's format quirks: the registrations list and the summary reports go to a workbook or JSON, and the fill-control view goes to a workbook or PDF. It also builds the registrations page inline and keeps the import of downloaded documents in its own code. So the sheet grows with every report, and adding or changing one means editing the sheet's switch on format and page. Saving should work the same for any page. Each page should decide which formats it offers, what its file is called and whether there is anything to save. The sheet should only ask for the file and hand it over.

Today the sheet declares its own Format enum with Excel, Json and Pdf, and SaveReportToFile branches on that enum and on which tab is current. It includes the JSON and workbook writers directly. FillControlPage exposes SaveWorkbook and SavePdf with a chooserLine passed in from outside. The registrations tab is a bare page built by buildReportPage, holding the QGroupBox m_regsBox, with the grid and column widths set up right in the sheet's constructor. showSaveButtonsFor takes a page index, so the knowledge of which tab shows JSON and which shows PDF lives in the sheet.

I want a common interface, ReportPage. Each page that can be saved inherits it beside QWidget. It provides a file stem, a heading, offers(format), canSave() and save(format, fileName, progress). The Format enum moves there, so the save-button slots in the header become SaveReportToFile(ReportPage::Excel) and the like. FillControlPage keeps its own stem, "Контроль фасовки", refuses Json, and computes its chooser line privately. SummaryReportPage needs to know which report it is, so it takes an OperatorReport or GoodsReport tag plus two more names, a stem and the chooser's line prefix. Its heading is the box title, and it can save only when its list has rows. The registrations list becomes a RegistrationsPage that owns its grid; the sheet keeps m_regsGrid by asking the page for it. The import of downloaded documents probably moves along with it, so I can drop importDocuments and the QHash include from the header. The constructor's includes need to be checked against that, since the archive and import job now come in.

With that in place, shownPage() maps the current tab to a ReportPage*. showSaveButtons() asks that page which formats it offers instead of taking an index. SaveReportToFile proposes a name from the page's stem and the period, then calls save on the page. I could have kept the switch and only moved the writers out. But then the sheet would still know every page's formats, and that is exactly what keeps growing.

Edge cases: a page with nothing to show must not be saved, which canSave covers. A cancelled save must still leave the old file intact, as the comment promises, so each page's save has to go through the same replace-only-when-complete path. The fill-control chooser line must stay empty when every operator is chosen. The button for the unoffered format must be hidden, not just disabled, as it was before.

Tests should pin down a few things. Saving each tab produces the same file names and content as before. The fill-control page never shows a JSON button, and the summary pages never show PDF. Saving an empty summary report is refused. Switching tabs updates the buttons.